The trailing comments on the ControlKind enumerators do not line up the way the project's formatter wants them. The longest enumerator, UnknownObject, is followed by a single space before its comment, while the other enumerators have their comments in a column that is one space too short. The header should match what the formatter produces, so that a formatting check passes and later real edits are not cluttered with whitespace noise.

In the ControlKind enum the trailing comments start in a column where the comment of UnknownObject, the longest name, follows the comma after only one space. The formatter expects at least two spaces before a trailing comment and aligns the run of comments to that column, so every comment in the enum moves one column to the right. Whitespace the formatter would change shows up in other places as well: a test's expected-record table, the TagRewriter method declarations, the HtmlTagProperty flags, and some wrapped string literals and initializer lists. This looks like one formatter pass over the tree, not a hand fix to one file. Because of that I take the formatter's output exactly as it is and do not pick an alignment of my own, or the next run would undo it.

Only whitespace changes. The enumerator order stays the same, including Unknown, whose comment says it is kept last, and so do the underlying values and the comment text. The class-id constants above the enum stay as they are. No behaviour changes, so no new test is needed. The existing ControlKind and discovery tests only need to compile and pass as before, and the useful check is that the formatter reports nothing further for this header.